Two test files each keep their own copy of the recorded-track helpers: a `Fix` record (a time plus a `PosSample`) and a function that measures how far a position lies from the polyline through those fixes. The two copies are the same apart from the signature. One takes a `GeoPoint`, the other takes a separate latitude and longitude. This is duplication that can drift. A fix to the distance maths would have to be made twice. I want one shared definition that both the ground-movement tests and the engine tests use, so the tests stay consistent and new replayed-track tests can reuse it.

Today the ground test defines a local `Fix` struct and `offTrackMetres(const GeoPoint&, const std::vector<Fix>&)`. For each segment of the fix polyline, the function scales longitude differences by the cosine of the point's latitude, clamps the projection parameter to [0, 1] and takes the hypotenuse. It converts degrees to metres through `60.0 * kMetersPerNm` and returns the smallest value. The engine-side test has the same struct, and the same body under the signature `(double lat, double lon, fixes)`. Nothing ties the two together, so if one copy changes they quietly disagree.

My plan is to move `Fix` and the lat/lon form of `offTrackMetres` into a shared header, `replayed_track.h`, in the `engine_test` namespace. Both tests include it. In the ground test I bring them in with using-declarations, next to the existing `engine_test::kFieldElevationFt`. I keep the `(lat, lon, fixes)` signature and not the `GeoPoint` one. That way the shared header does not need to depend on whatever header defines `GeoPoint`, and the ground test's one call site can just pass `w.last.lat, w.last.lon`. The body moves unchanged, including the degenerate-segment branch (zero length squared gives u = 0) and the 1e12 sentinel returned when there are fewer than two fixes. Test outcomes should therefore not change.

Some things still need checking. The shared header has to pull in `<cmath>`, `<algorithm>` and `<vector>`, plus the declarations of `PosSample`, `kDegToRad` and `kMetersPerNm`. Neither test should keep a local name that clashes with the imported ones. The ground test's own `Waypoint`, `pointAt` and `fixesAlong`-style helpers stay local. It is probably also worth confirming that the engine test's `using namespace engine_test` does not now see two definitions. No new test is needed beyond the existing off-track and taxi assertions still passing with the same thresholds.